Shops that reach their files through ODBC from the window have to set the KESTROVA_ODBC environment variable, which is awkward on desktops. The window should also take the connection template from the drive settings file it already reads, and keep using the environment variable when it is set.

Right now StoreChoice::choose takes the --odbc option first, then KESTROVA_ODBC, and uses the SQLite store when neither is set. The window passes std::nullopt for the option, so the environment is its only way in. The settings file behind installDriveSettings is already read at startup, so I can put the template under an [odbc] section with a template key there. I will add a reader next to installDriveSettings and hand its value to choose as a fourth argument. The argument defaults to std::nullopt, so other callers of choose probably need no change. Choose takes the setting only when the option and the environment are both absent, and it reports the source as "the settings file" in any problem text.

The settings format is the hard part. A bare ';' starts a comment, and an unquoted ',' makes a string list. So the header comment tells users to put the value in double quotes. If someone still writes it unquoted with commas, the reader joins the list again with ", ". An empty or blank value means no setting. Tests should check the precedence order, the source name in the problem text, and that a blank value still falls through to SQLite.